The sources don't follow one consistent layout. Some long lines run past the column limit, test tables mix packed and wrapped styles, and some includes are in an order the formatter would change. A reformat is held back by a workaround elsewhere: a new-game form member named `slots` clashes with Qt's keyword macro and needs a local `#undef` with an explaining comment. The goal is a tree that the project's formatter leaves untouched, with the macro clash gone at its source, so formatting noise stops showing up in unrelated changes. Behaviour and test expectations must stay exactly the same.

This bet-page test file already works. It checks refused bets, the Enter-key moves, the tip, the own-cow click, the runner grids and the turn passing between human players. Its problems are layout only. The header for the page under test, meeting/bet_page.h, sits in the middle of the project includes instead of first. The refusal table in RefusedBetsLeaveMoneyAndButtonAndClosedPanel packs several long `Case` initializers across uneven continuation lines. One `EXPECT_EQ` on `bet.wholab` runs past the column limit, which is probably 100.

I'm letting the formatter decide the layout rather than hand-tuning it, because a hand-made style would drift again. The formatter puts the main header in its own group at the top, ahead of the Qt headers. Any `Case` initializer that doesn't fit on one line gets one field per line, while the short ones, like "lane 11" and "no number", stay on a single line. That mixed look in the table is intended. I'm not adding formatter exemptions around the table, because the aim is a tree the formatter leaves alone.

The risk in reflowing a table of aggregates is a field ending up in the wrong place. Each `Case` has to keep its nine values in the same order: description, bet kind index, the two lane strings, the amount, the starting money, the expected messages, whether the panel stays open, and the money afterwards. I'll compare the cases one by one after formatting. Moving meeting/bet_page.h first also shows whether that header includes everything it needs, which is probably fine since the fixture already pulls in Qt.

Other files need work too. The new-game form's `slots` member has to be renamed everywhere it's used, in the page's Enter and Form methods and in the new-game tests. Then the `#undef slots` and its comment can go. Nearby, the Driver constructor and the side-pages refusal table get the same formatter treatment. To verify, the whole suite should pass with no change to any expectation, and the formatter run in check mode should report nothing across the tree.